Text helpers in the control-drawing code still release the strings they copy by hand, through separate null checks and CFRelease calls. Meanwhile, control titles have become owned handles. These helpers should follow the same scoped-ownership style used elsewhere, so that copied strings are always released and title access compiles again.

Today title_text hands control->title straight to utf8. Since the title field is now an owning holder, not a raw CFStringRef, that call needs .get() to pass the underlying reference. visible_text calls the kind class's copy_text, converts the result, and then releases it under a null check. That is correct today, but it is the hand-written pattern the other modules are dropping, and it breaks as soon as anything between the copy and the release returns early or throws.

I'll include the shared CoreFoundation CFHolder header and wrap the copied string in a const cf::Holder<CFStringRef>, then convert via text.get(). This matches the dump and script code, which do the same thing. A null result from copy_text must still produce whatever utf8(nullptr) yields, and the holder has to tolerate null. A test should pin that visible_text returns the copied text for kinds with copy_text and the title for kinds without it, with no leak or double release.